The error dialog currently ends the program itself through a process-exit callback that it receives at construction. The home screen only shows a run that other code starts. The dialog should report that the user chose to quit and leave the exit to its owner. That way the dialog and screen stay free of run and process wiring.

Today ErrorDialog takes a std::function<void(int)> exitProcess and keeps it as m_exitProcess. In dismiss(), when the choice is Then::ExitProgram and a callback is set, it calls the callback with failureExitCode, after emitting closed() and before deleteLater(). The callback reaches it from HomeScreenOptions::runConfig, so the screen has to know the run config both to start the run and so the dialog can end the process. I am moving run handling out of HomeScreen into a status object with signals. That makes passing an exit callback down the wrong direction. A signal fits Qt and the owner's wiring better than a callback.

So the constructor loses the callback, and dismiss() emits a new exitChosen(int) with failureExitCode in place of the call. Ordering stays hide, closed, exitChosen, deleteLater, and the header comment should say exitChosen follows closed(). The <functional> include goes. HomeScreen gets its own exitChosen to forward. Callers that build ErrorDialog probably need updating. Tests should pin down three things: ÇIKIŞ emits closed then exitChosen(failureExitCode); a click on the barrier and Escape emit closed only; and no exit happens without a listener.